When a picture carries an orientation other than upright (JPEG or PNG with Exif, or TIFF with its own orientation tag) and is read fitted within a size smaller than the picture, the result should match the same picture stored upright, fitted, and then turned. Today the tests only check a tiny picture, which the fit never scales down, so the path where a large oriented picture is scaled while being read goes unchecked. A picture scaled the wrong way round, or turned at the wrong moment, could slip through. We want every orientation from 2 to 8 checked for a picture that actually shrinks in both directions.

The data function for fittedPicturesTurnAsUprightOnes builds a single 67 by 37 picture with a pattern that has no symmetry, encodes it as JPEG, PNG and TIFF, and for orientations 2 through 8 adds a row pairing the upright bytes with bytes that carry the orientation: an Exif APP1 segment inserted into the JPEG, an eXIf chunk into the PNG, and a TIFF written with the orientation tag. The odd sides are there so that a scale taken the wrong way round would show. But at this size the fits the test asks for probably leave the picture unscaled, so only the branch where the picture is turned as it is read gets exercised.

On the decoding side, a helper turnedWhileRead decides the orientation the decoder applies while reading: if fittedSize of the stored size within the fit equals the stored size, the full orientation is applied during the read; otherwise it returns 1 and the turning happens after scaling, which avoids holding a second whole copy. That second branch is the one a small picture never reaches, so I want a picture large enough that every fit scales it down in both directions. I pick 641 by 479, still odd on both sides, and put the row-building code inside a loop over both sizes rather than duplicating it, so the small case keeps covering the unscaled path.

Row names must stay unique, so each one gets the width and height added alongside the format and orientation. Since the upright TIFF does not depend on orientation, I encode it once per size before the inner loop instead of calling tiffOf seven times. The JPEG insertion at offset 2 and the PNG insertion at 33 depend only on the headers, so they stay valid for the larger picture.

The test body itself probably needs no change: it should still compare, for each fit, the picture read from the oriented bytes against the upright one fitted and turned. What the new rows pin down is that the scaled-then-turned pixels of a large picture equal that expectation for all seven non-trivial orientations in all three formats. That includes the transposing ones, 5 to 8, where swapping width and height is easiest to get wrong.